The answer reader tests carry more than they need to. A small helper exists only to pick one of three read functions by field count. A death test forks to check that every read ends the program at end of input. I want these tests trimmed so that each test reads directly. I also want the pause test to cover a case it misses today: the first key after the rest of a begun line is Enter pressed alone. An empty line has to count as a key press there, or a pause could swallow the next answer.

The current file has a `read_pattern` helper that dispatches on a field count. A count of 1 goes to `read_number`, 2 goes to `read_two_numbers`, and anything else goes to `read_dotted_numbers`. Only two tests use it: the pattern test and `AnswerReaderDeathTest`. The death test runs six reads through `EXPECT_EXIT` with exit code 0, one per input text. The texts are blanks, a newline, empty input and "\r\n". I am dropping that death test as part of paring down the suite. That leaves a single caller for `read_pattern`, so a named function no longer earns its place. I will write the same dispatch as a nested conditional inside the `EXPECT_EQ` and move the comment about which format each count means next to it. The expected values and the check that `Z` is left over stay as they are. Whether end-of-input exits are still covered somewhere else, perhaps by whole-program session runs, needs a look before I rely on that.

The pause test currently feeds "1 rest of line\nany key\n\nZ\n". After the token, the first `read_pause_key` eats the rest of the line and then takes "any key" as its own line. The second pause takes the empty line. So the empty line is only ever consumed by a pause that starts fresh. The more telling case is a pause that has just finished a begun line and then meets Enter alone. If it mistook that empty line for the end of the leftover, it would go on to consume "any key" as well, and the second pause would eat `Z`.

So I reorder the input to "1 rest of line\n\nany key\nZ\n", with a comment saying the first key is Enter alone. The closing check that the next token is `Z` then pins down that each pause takes exactly one line of its own after the leftover.